Adding a file to a PACK archive that was cut off inside its 12-byte header goes wrong. Such an archive lists as having no members, but the added data can land inside the header area, where the header words written at the end of the add overlap it. Adding to such a file should give the same bytes as a fresh single-member PACK.

In RunUpdate the first data offset is `AlignUp(t.start, row.dataAlign)`. For an existing archive the code seeks to `t.start`, pads and writes the members. Only a newly created archive gets its 12-byte header written at offset 0. When the file ends inside the header (4, 8 or 9 bytes, say), `t.start` sits below `layout.headerSize`. So member data starts inside the header area, and the header words written at the commit land on top of it. The fix is to place data no earlier than `std::max(t.start, layout.headerSize)`. When the file is short, I also write the missing tail of the header, from `t.at` to 12, behind the old end, with the magic copied only if there is one. The pad then has to come after that header write, not before it.

Rewriting the whole header from 0 would also work. Writing only the missing part keeps the append-only pattern the update path probably relies on. The test should feed truncated headers of 4, 8 and 9 bytes, including one with a nonzero byte after the magic. It then checks that the result matches a clean single-member PACK exactly and that the exit code is 0.